The run-point search computes the spread and median of each growing run segment inline. It keeps sorted rows per start and merges them one byte at a time, which is slow. That work should move into the dispatched DSP routine table, with a vectorized level. Every level must match the portable reference exactly, so encoder output does not change.

Today RunPoints gathers scan itself and keeps a lot of state for each start: lo/hi, a sorted 16-byte row with the next sample merged in by compares and shifts, and a median. It does this inside the tolerance loop. I am moving that into a new routine-table entry, run_segments. It fills scan[0..79], with bytes 64..79 zeroed so 16-byte loads past the end are fine. It also fills spread[k][i] and median[k][i] for k up to 15 and i + k <= 63. RunPoints then only reads these tables. The portable version does insertion sort per start. The AVX2 version updates the order statistics of all 64 starts together with min/max networks. Entries where i + k > 63 are unspecified. The median of an even-length segment is the mean of the two middle values, rounded down.

The test that compares every DSP level against the reference has to cover this too. It runs a.data() + off with pattern t % 16. It requires all 80 scan bytes to be equal, which checks the zero tail. It compares spread and median only where i + k < 64, so the unspecified entries are skipped. Each spread or median failure message names the segment start and k, its length minus one.